The summary-window memory test skips its resident-size check whenever it is built with AddressSanitizer. Our sanitizer builds are where leaks should be caught, yet this check never runs there. The test should run and enforce its allowance in every build.

Right now the file works out PELORIN_UNDER_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). In summaryWindowsLeaveNothingBehind it calls QSKIP after logging the warm-up and end resident sizes, so the one-megabyte allowance is never checked. The reason given is that ASan keeps freed memory in quarantine, which inflates resident size. That is true, but skipping throws away the check in exactly the builds we use for memory work.

I would rather fix the cause than keep the skip. If the sanitizer's quarantine is turned off or kept small for this test, resident size means something again. That setting probably belongs in the sanitizer runtime options for the test run, and I still need to confirm it is in place elsewhere. With it, the detection macro and the QSKIP can go, leaving the allowance and the log line as they are. The test must then pass under ASan with the same allowance. If it does not, the quarantine setting is not taking effect.